The English and Japanese messages for an unknown Security value each work out by themselves how to name the options file and the offending line: the native-separator path, the line number when one is known, or just the file when it is not. Both also pass the same ", " separator into SecurityWords. Because this is duplicated, a fix to one message can miss the other. I want the location logic and the list separator each defined once, with the wording of both messages exactly as it is today, so future messages that point at the options file stay consistent.

Today UnknownSecurityMessage and UnknownSecurityWindowMessage each build a local `where`. When line.number is greater than zero, it fills a per-language pattern ("%1, line %2" or "%1 の %2 行目") with OptionsFileName() and the number. Otherwise it is just OptionsFileName(), which wraps OptionsFilePath() in QDir::toNativeSeparators. Both then call SecurityWords with QStringLiteral(", ") as the separator plus a language-specific intro for the settings-dialog labels. The only real difference between the two is the phrasing, so the branching on the line number is copied in both places.

I plan to replace OptionsFileName with a helper in the anonymous namespace. It takes the OptionsFileLine and the language's "file and line" pattern, and returns either the filled pattern or the bare native path. I am passing the pattern in rather than putting two patterns inside the helper, because the wording belongs to each message and the helper should not need to know which language it serves. SecurityWords drops its separator parameter and fixes ", " internally, since every caller passes that exact value. If a caller later needs a different separator it can be added back, but carrying an argument nobody varies only invites drift. The helper keeps the strict `> 0` test, so a zero or negative line number still falls back to the file name alone. It also chains .arg(file).arg(line.number) in the same order as now, so the output is unchanged. If any other code in this file still calls OptionsFileName or the two-argument SecurityWords, it would need updating; that needs a check.

A test should build both messages for a line with a positive number and for one with number 0. It should assert the exact strings: the native path with the English ", line N" or Japanese "の N 行目" form, the bare path when the number is 0, and the mode names and labels each joined by ", " with the right intro.